Keyboard handling in a form's window is decided by each platform backend today. It runs the focus-order rules itself to decide what a key presses and where focus goes, and it puts the initial focus on show. That logic should live in the core, so every backend behaves the same. A button clicked by the user should also take the focus in a way the core knows about.

The events interface a window reports to currently carries only clicks, menu choices, closing and activation. So a backend that sees a key has to work out the focus stops from the layout, call the rules' AnswerKey itself, move its own focus and press buttons. The fake platform's Key does exactly this, and its Show picks the first stop in FocusOrder. The core never learns of focus moves, including the one a click makes. I want the window to ask the core instead. I'm splitting this into AnswerKey, which is const and decides without side effects, and FollowKey, which acts on the answer. The split matters because some platforms' listeners must say at once whether a key is spent, before anything is done. A non-virtual Key helper combines the two and returns the spent flag, so simple backends stay short. FocusTaken reports a click that moved the focus to a button. I'm also noting on Activated that the core now places the focus.

TForm has to implement all of these. That is probably done through a KeyRouter built over the window and given the buttons in FocusOrder as its stops. The fake platform then just calls Key. If the key is not spent and it is Space, the fake presses the button that was focused before the call. A test should pin down Tab moving the focus, Enter pressing the default button, an unspent Space pressing the focused button, and a click shifting the focus.